The rule for how long a true-colour animation frame waits at 100% lives in the animation player, apart from the GIF painter whose rule it copies. The frame delay rule should have one shared home next to the GIF code, so the two cannot drift apart.

Today `PlayedDelayMs` sits in the player's source file and is declared in its header. It takes a stored delay in milliseconds and works in 10 ms units. A value of zero or less gives `PainterDefaultDelay` units. Anything else is raised to at least `PainterMinDelay` units. The header comment describes this as the painter's hundredths rule (none stored gives 10, fewer than 3 gives 3) applied to milliseconds. So the player owns a copy of knowledge that belongs to the GIF side. If the painter's semantics change, the player has no reason to be touched. I could leave the function here and have the painter call into it, but that makes the gif code depend on the platform player, which is backwards.

So I'll move the function into a small header under gif/, include it from the player, and drop the declaration and definition here. The player's behaviour stays unchanged. The test leaves the player's test file, and a test next to the gif code should probably keep the same cases: 0 and -5 give 100, 1 and 29 give 30, 30 stays 30, 31 stays 31, 1000 stays 1000. That pins the default, negative input and the exact minimum boundary. I still need to check the remaining callers of `PlayedDelayMs` and make sure they include the new header.